A damaged box at the top level can hide lost samples without any warning. The warning that media data was left out should cover these cases too. One case is a box whose size field is 0 or too large, so that it runs over the fragments after it. Another is a movie fragment whose type is damaged and whose first child's size is also damaged. Today the samples these boxes pass over are not all counted in the warning that is printed without -v. Users need that warning to tell them how much of the file was left out. The tests should cover these cases.

For a box passed over at the top once the movie has been seen, `notePassedOver` first reads the box's first child with `readWholeBoxHeader`. If that child is not whole, it returns. It records a fragment only when that first child is an `mfhd`, and then only walks the track fragments inside the box's own bounds. That misses two cases. In the first, the box's size is 0 or too large, so it swallows later top-level boxes such as whole `moof`s and `mdat`s. In the second, the `mfhd` itself has a damaged size. In both, samples are lost, but their bytes do not reach the media-data accounting.

The fix belongs in `notePassedOver`. Where the first child is a whole `mfhd`, the walk starts after it. Otherwise a new `firstHiddenFragment` scans the payload in blocks for the fixed pattern of a size, "moof", a size and "mfhd", and the walk starts at the first hit. From there, each child found is handled by kind. An `mdat` goes to `addMediaData`. A movie fragment is recorded and its track fragments go through the new `notePassedOverTrackFragments`. Anything else is treated as a track fragment. The fragment is recorded whenever the header's type reads `mfhd`, even if its size is broken, because the type alone shows it was a fragment. I prefer a pattern scan to parsing boxes from the payload's start, because a size-0 `mdat` renamed to something else is mostly raw media data with no box structure. Eight fixed bytes at fixed places rarely occur by chance in media data.

For the tests I want a third fragment after the two existing ones, so a swallowing box has something to swallow. `twoMixedFragments` builds each fragment inline. I'll move that body into `addMixedFragment`, which derives the video's last `videoSamples` argument from `b.fragments.size()`, and call it twice. Case changers can then append a third fragment. I'll also add `retypeToTheEnd`, which does what `retype` does and then zeroes the four size bytes before the damaged type, so the box runs to the end of the file.

There are three new cases. In the first, the second `moof` is retyped and sized to the end. The expected warning counts that fragment's video plus the third fragment's video, plus two fragments' audio, for track IDs 1 and 2. The first fragment's 4 video and 8 audio samples are kept. In the second, the second `mdat` becomes `mdax` with size 0. The expected warning covers only the third fragment's video and one fragment's audio, for both tracks, and the samples of the first two fragments are kept. In the third, the first `moof` is retyped and the four bytes after the damaged type, which are the `mfhd`'s size, are set to 0xff. The expected warning covers the first fragment's video and audio without a track list, since its track fragments cannot be read. The second fragment's samples are kept.

That last case keeps samples that are not the first ones. The cases table needs a `keptFrom` field, defaulting to 0, that names the fragment the kept samples start at. The comparison drops 4 video and 8 audio samples per skipped fragment from the expected lists before resizing them. The video byte counts depend on the fragment index, so I'll compute `firstVideo` and `thirdVideo` separately and not reuse `video`.

The tests should pin down three things. Each warning gives exact byte totals. The verbose line for the damaged type is still printed. The kept sample data matches exactly, both by count and by where it starts. The test's header comment also needs a clause for boxes whose damaged size swallows the fragments after them.